The main window does not come back where it was left. Its stored position and size drift, or land at odd places, because the outer bounds read at show and saved at close are often wrong while the window manager frames the window. Startup and shutdown should read and store the real outer frame, so the window keeps its place between runs.

Right now FormShow and FormDestroy read the window's outer rectangle through the widget's frameGeometry(). FormShow uses it for the centred defaults, and FormDestroy uses it for the Left, Width and Top it writes to the settings. The widget's copy of the frame lags behind while the window manager frames the window, so these values can be the inner rectangle or an unframed one. Qt's native QWindow holds the frame as the window manager reports it. So I am adding one accessor, OuterBounds(), which uses windowHandle()->frameGeometry() and falls back to the widget's frameGeometry() when there is no native handle yet. Both readers here go through it.

FrameMargins changes to match and takes windowHandle()->frameMargins(). The moveEvent-based reapply goes away in favour of a timed watch after the first show. The widget's frameGeometry() stays as a fallback, for the case where no native window exists. A test should check that the saved Left, Width and Top equal the outer frame, not the inner geometry.